Today every quit signal ends the app the same way. SIGINT (Ctrl+C), SIGHUP (the terminal closed) and SIGTERM all run the unconfirmed quit, even in the middle of a live show. A stray Ctrl+C in the launching terminal can therefore stop playback with no warning. Ctrl+C and a closed terminal should behave like the window's close button: ask first while audio is playing or LIVE LOCK is on, and never be silently lost. SIGTERM should keep quitting without a question. If a quit gives up because it could not save, the caller that asked for it should be told.

Right now the view has a single system-quit entry, `quitNow`. It does nothing while a quit is pending, closes any open dialog and calls `beginQuit`. The application calls it for every signal, and only once, because of its `quitAsked` guard. So a Ctrl+C during a show skips the confirmation that `requestQuit` gives the close button. Also, when the coordinator abandons a quit, `timerCallback` only clears `quitPending` and `onQuit` and re-enables the view. The signal handler is never told, so it can't re-arm a forced end or reset what it is waiting for.

I'll add `requestQuitBySignal` next to `quitNow`. Plain `requestQuit` is wrong for it, since it ignores the request while the quit question is already up. I'll split the confirm call out into `askQuit` so both request paths use it. When no confirmation is needed, the signal goes through `quitNow`. When no dialog is open, it asks the question. When a dialog is open, the current modal is brought to the front and, unless it is the quit question itself, the request waits in `quitAfterDialog`. The timer replays it once the dialog closes and no quit is pending. `quitQuestionUp` clears whenever no dialog is open. `quitNow` discards a queued request, because SIGTERM overrides it. Both `quitNow` and `beginQuit` take an `onAbandoned` callback, stored as `onQuitAbandoned` and run once after the abandon clean-up.

Edge cases include repeated Ctrl+C while the question is up: it should only raise the question, not stack more requests. A request replayed after a dialog closes must check `needsQuitConfirmation` again, because playback may have stopped in the meantime. The launcher test now has to send TERM, since INT may ask a question and hang. Tests should pin SIGINT-with-playing-audio asks, SIGTERM does not, a queued request fires after a dialog closes, and abandon runs the callback exactly once.